Parameter value texts can show "-0.00 dB" when a parameter sits just below the point where its value is zero, for example Input a hair under its middle or Thresh a hair under its top. A zero should read "0.00 dB", with no minus sign, so the display looks clean and matches what the user expects.

The dB texts are probably formatted with a fixed two decimals straight from the mapped float. When the normalised value is a tiny step below the point that maps to 0 dB, the result is a very small negative number. That rounds to zero at two decimals, but the formatter keeps its sign. The WorkedValueTexts table has no case in that range, so the bug goes unnoticed. I could snap normalised values near those points, but that only works for the points I list. It is better to fix this where the text is built: round to the shown precision first, and if the result is zero, drop the sign. That covers every parameter with a negative range.

I need to check that the formatting for the other precisions, such as the "2424. Hz" style and the percentages, goes through the same path or cannot produce a negative zero. In the table, I pin Input at 0.4999999f and Thresh at 0.9999999f to "0.00 dB". The existing cases, such as the Release values, need to keep passing unchanged.